When a skin forces a white background onto a label, the label keeps whatever text colour it had before. On a desktop whose text colour doesn't suit white, the caption can become hard to read or invisible. A forced background should always come with a matching text colour. The theme test should check this so it can't quietly regress.

This is a theme test. Its fixture builds the design-look window with a palette that sets only Window to white and Button to the button face. The skinFileDecidesTheLook check compares the Window colour on the frame and label, and whether the label auto-fills its background. It never looks at text colour. The painting code elsewhere sets a white Window and probably leaves WindowText as it was, which is the readability gap on dark desktops. I'm making the painter set WindowText along with the background. To prove that here, the fixture needs text colours that can be told apart. So I give it a ButtonText and a WindowText that differ from each other.

The test then checks the label's WindowText. When skinned, it should be the button text colour. Otherwise it should stay the window's own WindowText. That covers both directions: the skin replaces the colour, and the unskinned case doesn't invent one. The existing checks that text boxes keep their own colours and don't auto-fill stay as they are.